Two places describe where fields sit inside the joined channel rows, and each keeps its own numbers. The printed-list builder keeps its own column positions for digital and analog rows. The code that finds the selected satellite's index in the channel view keeps a separate pair of SAT Index positions. If the row layout changes, each copy has to be fixed by hand, and a missed copy quietly reads the wrong field. One shared definition of the column positions should serve every place that reads these rows.

Today the printed-list builder declares file-local namespaces `digital` and `analog` inside its anonymous namespace. They give the SAT Index, type, name, blank, frequency, symbol rate and polarisation columns; for example digital SAT Index is 2 and analog SAT Index is 1. The selection helper in another file repeats only the SAT Index pair as `kDigitalSatColumn = 2` and `kAnalogSatColumn = 1`. The values agree today, but nothing makes them stay in step. Both places already share `kDigitalRowWidth` and `kAnalogRowWidth`, so the layout is only half centralised.

I mean to drop both local copies. Both files will refer to shared `digitalcol` and `analogcol` namespaces, defined once next to the row widths, probably in the header that already provides those widths. I still need to check which header that is. I will not keep the local namespaces and make the other file include them, because they sit in an anonymous namespace in a .cpp file. I also rename them: a bare `digital` or `analog` is too generic for a namespace that other files will see, and it could clash. The constants stay `int`, so the selection helper casts the chosen value to `size_t` before indexing. In BuildPrintedList the loops, bounds and format strings stay the same; only the qualifier changes. The values in the shared definition must match the ones removed, including the analog type column at 16 and blank at 17.

A test should confirm that printing still gives the same "MHz … kS/s" and "analog" lines for the sample list. It should also confirm that the channel view still reports the right satellite index for both digital and analog rows. The existing list-tools import test, which preselects Hotbird 13E, probably already exercises the selection path.